When an image is found as a "@2x" file, its scale-1 sibling is only picked up if it has the same suffix. The same holds the other way round: a scale-1 file only finds its "@2x" partner under the same suffix. So a PNG "@2x" file beside a JPEG scale-1 file is treated as having no sibling, and a screen of scale 1 decodes all the large pixels. Large photo-like pictures, such as the start pictures, decode several times faster as JPEG. The pairing should therefore work across PNG and JPEG in either direction.

Today SmallerSibling builds the scale-1 path from the "@2x" name by dropping the last three characters of the base name and keeping info.suffix(). TakeLargerSibling appends "@2x." plus the same suffix. Both hand that single path to FileOfSize, which checks that the file holds a picture of the expected size. The pairing therefore never crosses formats. If I ship the start pictures at scale 1 as JPEG, for the decode speed, and keep the "@2x" as PNG, the small file is never used.

I'll keep FileOfSize as the only size check and put a small loop in front of it. SiblingOfSize takes a stem and the found file's suffix and tries the candidate suffixes in order: the file's own suffix first, then "png" and "jpg", skipping either when it equals the own suffix ignoring case. The first one that FileOfSize accepts wins. Trying the own suffix first keeps today's behaviour whenever the matching-suffix sibling exists. The case-insensitive skip stops "PNG" from being probed twice. Both SmallerSibling and TakeLargerSibling go through this helper, so the two directions stay symmetric. The declaration belongs in the class's private section, and the comment on Named should mention PNG or JPEG. I'm not widening this to arbitrary suffixes, since the only suffixes Named adds are png and jpg.

The test should save a 100×50 blue JPEG and a 200×100 red "@2x" PNG under one name. Then it should look the picture up as the "@2x.png" name, as the bare name, and as ".jpg". Each time it should expect scale 2 and size 100×50. A 100×50 draw should read blue, and a 200×100 draw should read red. The blue check needs a tolerance, because JPEG is lossy. The start-pictures benchmark can switch to the .jpg files.